The concrete stair form accepts dimensions and flight widths that are positive but tiny. A length of a few microns or a width of a hair passes validation and goes to the frame calculation. There, nodes that are closer than single precision can separate end up on top of each other, and the results are meaningless. Tiny sub-millimetre dimensions should be refused just as zero is refused today. The two dimensions that may legitimately be exactly zero should keep accepting zero. Widths that are too small should also be rejected with the existing width message.

Right now `ValidaAntesDelRango` walks the active layout's `cotas` and rejects a value only when it is missing, negative, or exactly zero. Exactly zero is allowed for index 0 on `tipo_ == 2` and index 1 on `tipo_ == 3`, which are the top landing and the ramp rise. `LeeEntrada` rejects a flight width only when `!(e.ancho[r] > 0)`. So 1e-6 m is accepted in both places. A frame node placed that close to its neighbour coincides with it in single precision, and the stiffness assembly degenerates. That is why a strict "> 0" test is not enough.

I will add two minimum constants: a millimetre for dimensions and a centimetre for widths. I'll express them in metres so the comparisons read as engineering limits. For the dimensions, the condition becomes "below the minimum, unless this is one of the two zero-allowed slots and the value is exactly zero." That keeps zero legal where it is meaningful, but still refuses 0.0005 in those same slots. A value between zero and a millimetre is no more valid there than anywhere else. The width test uses `>= kEscAnchoMinimo` inside the negation, so NaN still fails it, as it did before. The messages stay the same: Msg(7)/8/casilla for dimensions and kEscMsgAncho for width.

Alongside this, the calculation side clamps the section strength at zero. That covers slabs whose bar layers cross, so a negative Mu can no longer pass a hogging check through `fabs`. Tests should check that exactly 0.001 and 0.01 are accepted and that just below each is refused. They should also check that zero is accepted only in the two allowed slots and that 0.0005 is refused there.